Loading a disk image into a drive can record the wrong picture of the file it came from. The file's state is noted only when the load ends, so a change made after the bytes were read is treated as already known, and a later write-back can then overwrite it silently. Reopening the file already in the drive has a worse case: that drive's pending writes go to the file after it has been read, so the drive ends up with stale contents. The drive should hold the file's current contents, and the remembered state should match the bytes actually loaded.

Today File_Load_Disk reads the whole file with Read_Whole_File into a category 11 buffer. It refuses anything Core_Disk_Check_File does not call DSK, HFE or IPF, and only then calls File_Release_Written_Disk for the drive. That call may write the drive's disk back to its file or let the user give it up. After the core has taken the image, File_Disk_Remember(drive) records the file, and by its header comment it looks at the file as it is at that moment. Two windows follow from this order. The bytes in the buffer were read before the write-back, so if the path is the drive's own file, the write-back changes the file under bytes that are already stale. And between the read and the remember call, any change by another program is recorded as if it were what was loaded. The later check, which compares the file with what was seen, then finds nothing and writes over that change.

The fix is to pin the seen state to the read itself. Read_Whole_File gains an optional host::File_Stamp output, taken from the open status of the file the bytes came from. Disk_File_Seen_Of builds a Disk_File_Seen from that stamp and a digest of the bytes in memory, not from the path a second time. File_Disk_Remember gets an overload that takes this seen value. Calling Disk_File_Look right after the read would only narrow the window, not close it, so I am not doing that.

For the write-back case, after File_Release_Written_Disk succeeds I compare host::Stamp_Of(path) with the stamp from the read. If they differ, I free the buffer and read again. I could read again unconditionally, which would be simpler, but it costs a second full read on every load, and the stamp check is cheap. If the file was only touched and its bytes are the same, the stamp probably still differs, so it gets an extra read. That is harmless. To avoid writing out the read-and-classify switch twice, I move it into a local Read_Disk_File helper that fills a small struct with buffer, size, kind and stamp. On any refusal the helper makes its report and leaves nothing held. On a wrong kind it frees the buffer and resets the struct before reporting, so both callers can simply return 0.

Edge cases: the second read can fail, or can find a file that is no longer a disk image. Then the load returns 0 with the usual report, but the release has already happened, so the drive's old disk has gone to its file (or been given up by the user). That matches what the existing comment says about the drive's disk going before the new one loads. If File_Release_Written_Disk returns 0, the buffer from the first read must still be freed, as it is now. The seen value is computed from the final buffer, so it always describes the bytes handed to the core.

Other places do the same thing. The tape loader should pass a stamp to Read_Whole_File and remember the tape file through Disk_File_Seen_Of before freeing its buffer. The command-line runner's Load should return the stamp, and it should build disks_seen from the loaded bytes instead of calling Disk_File_Look on the paths after loading. Digest_Of in the disk writer should share Digest_Add with Disk_File_Seen_Of, so that a digest computed from memory matches one computed from the file. It should also open through host::Open_Regular_File, as the loaders do. Any other callers of Read_Whole_File still need a look, but the parameter is optional through a null pointer.

A test should cover these cases. Open the drive's own file again after writing sectors to it, choose to write back, and the drive must show the written sectors. Change the file from outside between the read and the end of the load, and a later write-back must treat the file as changed. A file refused for its format must leave no category 11 memory held. And the digest from Disk_File_Seen_Of on a buffer must equal the one Disk_File_Look computes for the same bytes on disk.